The server history grid has a column whose key and caption are misspelled "Verfied", so users see the typo in the header. It should read "Verified" everywhere it appears. There is a second problem with the schedules grid. When the window is too narrow for all the columns, it is unclear whether the user can still reach Next Run. Scrolling the grid fully right should show that column whole and not cut off at the viewport edge. Both need tests so neither comes back.

The history columns come from HistoryColumns, which declares the column as "Verfied" with the same caption. BuildHistoryRows fills it by that key with YesNo(b.Verified == 1). The test that checks clean backups reads the cell as model.Cell(0, "Verfied"). The key and caption are both the typo, so the header shows it. I am renaming the key and the caption to "Verified" together, and the setter and the test lookup have to follow or the cell silently goes empty. Anything else that refers to this column by its key, such as saved layouts or filters, probably needs a look, but nothing I know of depends on the misspelling.

For the schedules grid, the existing test already covers the narrow case. It asserts that the Name column drops back to 250 before the schedules column shrinks. It does not check that the last columns can still be reached. I want the test to pin this down. It should move the horizontal scroll bar to its maximum and process events. Then columnViewportPosition of Next Run must be at least 0, and its position plus columnWidth must not exceed viewport()->width(). That is the user's view: the whole cell is visible, not just scrollable in theory. The test then resets the scroll bar to 0 so the later assertions in the loop start from a known position. It needs the QScrollBar header.

The edge to watch is the stretched last section. If Next Run's width plus a wider section after it exceeds the viewport, the check fails. That is exactly what the test is meant to catch, so I am asserting the inequality and not a specific pixel value.